Analysing a hosts file copies every blocked or boosted domain into a separate joined buffer inside each domain list. For large hosts files that nearly doubles the memory the analysis needs. Analysing the same unchanged lines again, such as on a refresh, also redoes the whole scan. The lists should reuse the text the lines already hold instead of copying it. They must stay correct after the lines are later edited or replaced. A repeat analysis of identical lines should skip the scan but still show its status messages and call the refresh callback.

Today DomainList keeps one QByteArray, m_text, holding every entry joined by "\r\n", plus m_starts with each entry's offset. at(i) rebuilds a view from two neighbouring offsets. append adds a separator and copies the domain. removeAt cuts the entry and one separator out of the text and shifts every later offset. joinedContains runs indexOf over the joined text. The analysis reserves the worst case for both lists by summing every line's size plus two. So each list can set aside roughly the size of the whole file, and it fills that space with bytes the lines already have.

I want entries to be views into the lines' own storage. The list then holds a reference to that storage, m_storage, through shareStorageOf, which keeps the bytes alive. The analysis strips spaces from some domains, and those need bytes of their own. They go into m_copies as owned QByteArrays, and the entry views point at the copies. A QByteArray's data does not move when the list holding it grows, so those views stay valid. The scan calls appendView for untouched domains and append only when it has removed spaces. Reserve now needs only an entry count, because no bytes are set aside. The other route would be to keep the joined buffer and just size it more tightly. That still duplicates every domain, so I don't take it.

Without a joined text, some things have to be rebuilt. joined() builds the "\r\n"-separated text when someone needs it. joinedContains only needs that text when the needle holds '\r' or '\n', since only then can a match run across entries. Otherwise it checks each entry, which avoids building anything. Equality has to compare entries by content, because two equal lists may point into different storage. clear must drop the shared storage and the copies along with the entries, or a cleared list would keep an old file in memory. It still uses resize(0) on the entry array so the array keeps its capacity for the next run. removeAt loses its offset bookkeeping, so any remaining caller of it needs a look.

To skip a repeat scan, AnalyseHosts compares a source key with the one from the last scan. The key holds the lines array pointer and size and the storage pointer and size. Because the lists share the storage, an edit to the lines probably detaches it, so its pointer changes and the scan reruns. I still want that covered by tests rather than assumed. The status messages and the refresh callback must run on both paths.

Tests should pin down three things. Entries keep their content after the original lines are modified or dropped. Every kind of change to the lines triggers a fresh scan with correct results. Status and refresh behave the same when the same lines are analysed twice in a row. The existing list tests should confirm that the joined text and the case-insensitive lookup behave as before.